HardwareInputRaw::onSetFs and DeviceZuroChain::onSetFs carry identical copies of the logic that makes a tracker's output follow the device rate and asks the device side for its 4 ms block. These copies can drift apart. The behaviour should live in one place in the chain-rate helpers, with both chains sharing it unchanged.

Right now each onSetFs does two things by hand. First, if tracker.out.fs differs from in.fs under sameRate, it copies in.fs into tracker.out.fs and calls tracker.out.onSetFs(nullptr). Second, it computes chainRates::deviceBlockFrames(in.fs), and if the result is positive and in.n differs, it sets in.n and calls in.onSetN(this). DeviceZuroChain does the first step only when followTrackerRate is set. I'll add two free functions next to setOversamplingFactor in the chainRates namespace: one that passes a rate to a port, and one that asks for the device block given the input port and the calling chain. The header only needs forward declarations of AudioNode and AudioNodeBase. The implementation file includes the graph header.

I keep these as free functions rather than a shared base class because the two chains differ. The followTrackerRate condition stays at the call site, and the caller is passed in explicitly so in.onSetN still receives the chain node. The guards have to stay exactly as they are. A frame count of 0 or less must skip the update, and so must an unchanged n, or the flood would recurse. Tests should check that changing the rate still re-announces n once, that an unknown rate leaves n untouched, and that the tracker is updated only when the rate differs.